The parameterized record-form tests currently show up under numeric suffixes like /0, /1, /2. When CTest lists them, the parameter beside each name is printed as raw bytes. That makes a failure hard to trace back to a form. Each instance should be named and described by the record form it covers: Rec82, Rec80 or Text.

The RecordForms suite is instantiated over Form::Rec82, Form::Rec80 and Form::Text without a name generator. GoogleTest therefore labels the cases by index. Form is an enum class with no printer, so the parameter text gtest reports (and CTest shows beside the test name) is a byte dump rather than anything readable. I want one place that maps a Form to its name. The switch covers all three enumerators, with a fallback empty string after it so every path returns. I use that mapping twice: as the fourth argument to INSTANTIATE_TEST_SUITE_P, so the suffixes become the form names, and in a PrintTo overload in the same anonymous namespace so gtest finds it by argument-dependent lookup. That overload needs <ostream>.

The names produced are plain identifiers, which gtest requires of generated names, and they are unique per value. The prompt-sequence suite in another file has the same problem and gets the same treatment there. It gains a name field per case and a PrintTo that prints the case's description. A quick check is enough to verify this: list the tests and confirm Forms/RecordForms.EveryLayoutReadsTheSame/Rec82 and its siblings appear.